The exchange's state machine lives in one large switch inside StepExchange. Every operation (search, mode selection, power, self-test, firmware update, mode-file repair) has its steps there, and the state enum sits in the protocol's table of constants. Adding or changing one capability means editing that central switch. Each capability's steps should live next to its start function. The state list should belong to the adapter code rather than the protocol tables.

Today StepExchange switches over every protocol::ExchangeState value in one place: shared steps like Prepare, Drain, AwaitReply and NotFound, then each capability's request and data steps. Anything unmatched falls to finish(ExchangeOutcome::Failed). SelectionDone and RepairDone share a case that clears the parser's modes and the reply log before calling applyReplyAndFinish. I plan to give each capability its own step function returning std::optional<bool>, where nullopt means "not my state". StepExchange then tries sharedStep followed by the capability steps in order and keeps the fail-cleanly fallback when none claims the state. Each capability's step function goes into the file that holds its start function, so startRepair moves out of the update file. The shared "answer lists every mode anew" logic becomes applyModeListAndFinish, which selection and repair both call. The enum moves to an adapter::ExchangeState header. The protocol header then drops the enum and its <cstdint> include.

Splitting the steps this way is safe only if each state is claimed by exactly one step function. The fallthrough from ProbeAnswered into StatusRequest has to stay inside one function. None is claimed by no step function, so it still ends in Failed. Tests should drive each operation to completion, check that selection and repair both clear the old mode list, and check that an unclaimed state ends the exchange as Failed.